The preview test for the fade-in and fade-out curves is weak. The fade-in check is only a loose upper bound. The fade-out check compares against the same power formula the dialog uses, so a wrong formula would pass it. Its comment also calls the point "halfway" when it is not. The test should pin each checked point to an exact value that was worked out independently of the code.

Right now previewsFollowTheExponent checks only that fadeIn.points()[14].y() is below 275, which fails to catch small errors in the 0.6 curve. For fadeOut.points()[27] it compares against (1 - std::pow(395.0 / 800, 3.0)) * 400 + 50. That only restates the computation the dialog itself presumably does, so the test agrees with whatever the code does. The extra "> 390" check adds little. The comment's "halfway … an eighth" is also imprecise: index 27 is i = 405 of 800, and (395/800)^3 is about 0.12, not exactly an eighth.

I will work the numbers out by hand and write them into the comment so a reader can check them. At i = 210 the gain is 0.2625^0.6, which is about 0.4482, so y is about 270.72. A rounded value needs a tolerance, so I will check that the point lies within 0.01 of it. The fade-out value is rational: (395/800)^3 = 61,629,875 / 512,000,000, so y = 450 − 61,629,875 / 1,280,000 = 401.85166015625. I can compare that literal directly, because QCOMPARE on doubles is fuzzy. The redundant bound then goes, and the later redraw checks stay as they are.